Start-up must undo a Play that was cut short, but never one still running, whose loader holds the game's lock. Today's lock helper only suits the install folders. On Windows it locks by refusing sharing, not with a real file lock. It also leaves a lock value set after release. It should cover the loader's lock too, stay off links and stay out of the game the loader starts.

On POSIX, platform_try_lock already opens with O_NOFOLLOW and O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB. Releasing closes the descriptor, but the caller's PlatformLock value stays as it was. A path that is a link fails with a bare strerror text, which tells the user little. I am turning this into a general file lock that start-up can use to test whether the loader still holds a game's lock. Its interface changes: a FileLock struct holding a handle, platform_try_lock_file, and a platform_unlock_file that takes the lock by reference and resets it to -1. That makes a second release harmless. flock stays, because it is the same lock the Linux loader takes on that file, and I include sys/file.h for it directly. When the open fails with ELOOP I report "it is a link".

The Windows side moves from sharing mode 0 to an inheritable-free handle that shares read, write and delete, opens reparse points without following them, and rejects links and folders. It then takes the lock with LockFileEx over the whole range. The install-folder code and InstallFolder switch to the new names. A test should show that a journal whose game lock is held elsewhere is left alone, and that one whose lock is free is undone and reported.